When instrumentation is restricted to a few wanted methods (zviInstrumentOnly), a wanted constructor whose super() or this() call throws leaves its frame open on the stack. Its callers may be left exactly as the VM loaded them, so nothing pops that frame, and every stack recorded afterwards on that thread is wrong. Under a restriction, a constructor should record its frame only once the super() or this() call has returned, so a throwing super() leaves no frame behind. The verifier must still accept the class, and unrestricted instrumentation should keep working as it does today.

Today instrumentOnce treats a checked constructor like any other method. It inserts the entry code at index 0, before the call that initialises `this`, and appendCatchAll splits the catch-all at that call. The verifier forbids a handler over the invokespecial itself unless every path of the handler ends in athrow with `this` still uninitialised, and nothing can pop the frame from there. So if the call throws, the constructor's frame depends on the caller's own handler to pop it. That works only when the caller is instrumented too. Under zviInstrumentOnly the callers may be left as loaded, and the frame simply leaks.

The fix I want is to move the entry point rather than try to cover the call. Another handler around the call cannot help, because the verifier rules stay the same. When lateConstructorEntry is set, the entry code goes at prologue.callIndex + 1, right after the call, and one catch-all covers everything from there on. appendCatchAll then takes the start offset directly and gets thisInitialized as 0, so it builds no split pair. The caller in the instrumentation loop passes `wanted != nullptr`, and the declaration defaults the flag to false, so unrestricted runs keep the current behaviour. The constructor's timing now starts when super() returns. A wanted superclass constructor becomes a frame of its own beside it, not nested inside, and the public header comment has to say so.

The late entry is safe only when every existing handler starts at or after thisInitialized, because the prologue has no context in local L. If any handler_pc falls before that, I keep entryIndex at 0 and use today's split catch-all. When calls is false (only lines are recorded), I also reset entryIndex to 0, since the context alone can be fetched at the start. Trampolines are never placed before the call, so callIndex + 1 stays a valid index after insertTrampolines.

Line probes need care. Lines that start before the entry code cannot have probes, because the context is not there yet. firstProbe therefore becomes the first line whose pc is at or after the entry offset. The entry call stores the last line before that point instead of *firstLine, and the `lines` test compares count against this firstProbe. Branches that target the instruction after the call, such as a loop back to it, must not rerun the entry code. So I record w.log.size() before insertEntry and take the catch-all start from a new branchTargetSince on the insertion log. That resolves the offset the way branch targets are moved, past the inserted entry code.

StackMapTable frames also change. The method's own frames before the call know nothing of the added context, call-stack and stack-pointer locals, so PRIMethodFrames::write needs an extraFrom offset. Only frames at or after it get the extras. I pass thisInitialized when the entry is late and 0 otherwise.

Tests should pin down several cases under a restriction. A constructor whose super() throws must leave the stack depth unchanged. A normal constructor must push and pop exactly one frame, with the right recorded line. A constructor with a loop that jumps back to just after super() must enter only once. A constructor whose handler starts before the call must fall back and still verify. Constructors calling this() must get the late entry. The verifier must accept all of these.